The saving code calls a new row of the patient's bill a "charge line", even though each one is a bill line the billing server takes. The name suggests something narrower than it is, next to the charge balance check it runs through. The saving type and the send routine should be named for new bill lines so that readers of the order-costs sheet see what is actually sent.

Today cbSave_Click walks the grid rows. For each edited row that has no item number yet, it builds a ChargeLine from the cells and collects them in a vector. It then hands them to sendChargeLines along with the patient, LastBedNo, the cost operator and a callback that writes the returned item number back into ColItemNo. The header comment describes the struct only as "one new row", and "charge" sits oddly beside CheckChargeBalance, which is a separate step inside the send loop. I want the type and the function to say that each element is a new line of the patient's bill.

This is a pure rename: the struct becomes NewBillLine and the function becomes sendNewBillLines. I also rewrite the struct comment. The fields, the loop, the refused and failedRow handling and the callback stay as they are. I'm not adding an alias for the old names, because a second name would keep the confusion alive. That means every other user has to be updated, and I'll search the project for leftover references. There is no behaviour to test. It should be enough that it builds and that existing save tests still pass unchanged.